The message store's limits and archive search need tightening. Once the store is full, every write triggers another trim. A keepDays of zero has no defined meaning. Sent messages that failed still count as waiting. Messages carrying an old date survive if they were stored recently. Typing quotes or operators into the archive search can break it, when the user expects plain text. The store should behave predictably under a flood and with any search text.

Today trim() drops the oldest messages beyond keepMax. It removes read received and confirmed sent ones first, then unread and waiting ones, and then everything older than keepDays. Trimming exactly down to keepMax means that once the store is full, every new message tips it over the limit again, so a flood costs a trim per write. I want the cut to go down to a hundredth below keepMax, so that a flood is trimmed once in many messages. With a small keepMax that hundredth can round to nothing, which a test should cover. The preference order should treat any sent message whose FLAG is not 0 as finished, not only the confirmed ones, so failed sends go before waiting ones. Age should count if either DATUM or storedAtMs is older than keepDays, and keepDays of 0 or less should mean any age is kept. The comments on StoreLimits and trim() have to say all this.

The archive search probably hands the typed words to a full-text query, where quotes and operators act as syntax. I want them taken as plain text. A word made only of them should be left out, and a text with no words left should match everything. Around this, the archive model probably needs its own next offset in the store's order. The package must depend on the Qt SQLite driver. The address book's move-aside of an unreadable file should become a shared helper, probably so the store can reuse it. Tests should pin the trim target, the FLAG order, keepDays zero, searches made of bare quotes, and the package dependency.